The fused up-shape-down call on our 8-times oversampler hands the shaping callback one scalar at a time, as shape(channel, sample). That leaves the waveshaper, the expensive part of the distortion, unable to work on several values at once. It also keeps the last stage's allpass cascades working channel by channel. I want the callback to receive a four-lane vector holding two consecutive upsampled samples of both channels. Mono must still work, and the result must still match juce::dsp::Oversampling<float> to the bit, because the plugin's sound and its tests depend on that equivalence.

Right now upShapeDownLastStage is templated on the up and down allpass counts and on the channel count. It keeps small per-channel arrays named even, odd and previous. For every low-rate sample it copies the input into even and odd, runs the direct and delayed allpasses through a lambda that loops over channels, and calls shape(c, x) once for each channel and each path. It then decimates with (previous + even) * 0.5. The stored fallback route calls shape(c, x) over every sample of every channel of the upsampled block. So a shaper gets one float per call, and any vectorised curve has to unpack and repack around each one.

Each lane of the last stage computes independently, so I can put four values in one register: left and right of the direct path, then left and right of the delayed path. One pass of the up cascade then produces [left n, right n, left n+1, right n+1], which is exactly two consecutive upsampled samples of both channels. That register goes straight into the shaper and then into the down cascade. The decimator takes lanes 0 and 1 as "even", adds the held lanes 2 and 3 from the previous step, halves the sum, writes left and right, and holds the new odd lanes. Each lane does its scalar original's multiply-adds in the same order, so the bits cannot drift. I'll put the lane type, the allpass cascade and the half-band decimator in a shared header, so the loop body becomes a single expression. The cascade states are loaded at construction and stored back after the block, which keeps them in registers. I'm not packing only the two channels, because that would still call shape separately for the even and odd paths and use half the register.

The allpass counts stop being template parameters and become named constants of 4 up and 3 down. The dispatch check compares against the same constants with a size_t cast rather than the bare 4 and 3, so the fused route and its guard cannot disagree. The snapping of tiny states to zero still has to run after the states are stored back into the stage, just as it does today.

For mono, I point the right pointer at channel 0, so the right lanes carry copies of the left. They compute the same values, and the decimator writes them to the same place. In the stored fallback I step through the 8-times block two samples at a time, loading interleaved left/right pairs, which is fine because the upsampled length is always a multiple of 8. For mono it stores both halves to the left channel. I still need to check the store order in storeDeinterleaved so that the left lanes are what remains. With a per-lane shaper the copies are identical anyway.

The signature change reaches every caller. The distortion code has to pass a lambda that takes and returns the vector type, using a vectorised soft-clip curve. The doc comment has to describe the lane order, that shape is called in order through the block, and the mono behaviour.

The test should drive the fused route against JUCE's processSamplesUp, then a scalar softClip on every stored sample, then processSamplesDown, and compare bits. The gain should be high enough to hit both knees of the curve. It should cover both channel counts, a reset in the middle of the run so stored state and delay are checked, and short blocks such as maximumBlock / 3 + 1, so blocks that are not a multiple of a lane width are exercised.